The decoding benchmark still feeds the decoder one byte at a time. The decoder now asks its read and write procedures for runs of input and hands them runs of output, so the benchmark's procedures have to honour the requested count. Otherwise the figures measure a harness the decoder no longer uses, or they break outright. The benchmark should move whole runs through memory, as plainly as possible, so that the MB/s figures beside inflate, xz and memcpy reflect the decoder as it now runs.

Today BenchRead ignores its count. It copies at most one byte from InNext and sets Delivered to 1, or to 0 at the end. BenchWrite ignores its count too and stores a single byte at OutNext. The decoder now makes one Read call for a run of the stream, filling an input run, and calls Write with runs of the ring's bytes rather than once per byte. The one-byte procedures would deliver a single byte per request and keep only the first byte of each write, so the output would be wrong and the timing meaningless.

I'll have the procedures serve the whole request. BenchRead takes the smaller of Count and InEnd minus InNext, memcpys that much, advances InNext and reports it in Delivered. The min is done in ptrdiff_t so the pointer difference is not truncated before the comparison. The result fits in uint16_t because it cannot exceed Count. At the end of input the same path naturally delivers 0, which the decoder treats as one 0 byte past the stream's end, as before. BenchWrite memcpys Count bytes to OutNext and accepts all of them. It trusts that OutNext has room, which holds as long as the output buffer is sized to the payload. A plain memcpy keeps the procedures as cheap as the real ones can be, so the figures stay comparable with the memcpy baseline. This needs std::min and ptrdiff_t, so I'll include the algorithm and cstddef headers.

The header comment has to stop saying "one-byte" read and write procedures. The in-memory decode path in the Wine timing tool has the same pair of procedures, and it needs the same treatment. The benchmark's round trip should still check that the decoded bytes equal the payload. That check is what shows runs are honoured fully at both ends.